The receipt report names its elements Label1 through Label11, Field1 through Field4, Line1 and Line2. Nothing in these names says which one holds the shop header, the total, the cash or the footer. The tests look elements up by these names, so a reader cannot tell what a check such as "Label7 is bold at 15" means without opening the design. I want every receipt element named for what it shows, and the tests should refer to the same names. That way the layout code and its checks read plainly and are easier to change.

In ReceiptLayout::design the receipt is built from three sections. The group header holds two centred header lines, a receipt number, a rule at y 950, and the "รายการสินค้า" and "จำนวนเงิน" headings. The detail section holds the quantity, the item name and the money amount. The group footer holds a rule, the discount, total, cash received, change, sale time and footer lines. Every one of these elements is registered under a numbered name. ActiveReport_Initialize then fetches them again by those same strings, into locals that carry the same names. The tests in this file use those strings too, through el(...).

The trouble is only in naming. The numbers do not follow screen order or meaning. Label7 is the discount, placed above Label5, the total. Label9 is the sale time and Field4 is the footer. Anyone reading the width loop in PlacesTheElementsByThePrintableWidth, or the font checks in FontsFollowTheBoxes, has to keep a mapping in their head. I will name each element by its content: headerLine1, headerLine2, receiptNumber, headerRule, itemsHeading, amountHeading, quantity, itemName, amount, totalsRule, discount, total, cash, change, saleTime and footer.

I could keep the string names and just add comments, or add an alias table that maps new names to old ones. Both leave two vocabularies in place. A plain rename keeps one name per element: the string given to text() and addLine(), the local variable in ActiveReport_Initialize, and the test lookup all agree. I am not changing any geometry, font size, alignment, sample text or value kind. The amount keeps ReportValue::Money, and the positions and sizes stay exactly as they are. That means every existing expectation keeps its number and only the key it looks up changes.

Other code still needs a look. Anything that fetches these elements by string has to change together, or element() will probably hand back nothing and the test will crash instead of failing cleanly. That means the rest of ActiveReport_Initialize and any code that fills in sale values at run time. A similar cleanup applies to the label sheet. Its tests reach public members such as Barcode1 and Label2 directly, and those should become accessors named for their role, barcode() and line2(). I will check that the sheet's Barcode1 and Label2 members are not used anywhere else before I rename them.

The tests themselves need no new logic. Each el("LabelN") or el("FieldN") becomes the matching role name. The nine-element width loop becomes headerLine1, headerLine2, receiptNumber, total, discount, cash, change, saleTime and footer. The left-edge checks become amountHeading and amount at 2648.346. itemName sits at 425 with width 2211.346. Both rules end at W, and headerRule stays at y 950. The quantity width stays at 425 normally and 850 when the unit price comes first.

The font test keeps its checks under the new names:
- headerLine1 is not bold at 18.
- headerLine2 and receiptNumber are bold at 16.
- The item rows are 11.
- The four totals are bold at 15.
- saleTime is 13.
- footer is 12 in Browallia New.

The test that trims the multi-line footer now reads footer's text. Once the renamed lookups all resolve, the unchanged numbers show that renaming moved or restyled nothing.